The data builder writes everything into the archive, but the show's 3D scenes read their textures from disk, not from the archive. Building the data should also produce those texture files in a textures/ folder beside the archive. That way a fresh build gives the scenes what they load, and the usage text should say so.

Right now main builds the bundle, hands it to qhd::WriteArchive, then writes the manifest and optionally the contact sheet. No entry ever lands outside the archive, so entries meant for the scenes have nowhere to go. The bundle side now marks such entries with a disk flag. WriteArchive skips them, and WriteDiskFiles writes them under a folder and makes any sub-folders named in the entry. What remains here is to call it right after the archive is written, with the archive's own directory as the folder.

I take the folder from the pak path by cutting at the last '/'. With no slash, the folder is empty and WriteDiskFiles uses the bare entry names, which is the current directory. A path like "out/demo.pak" gives "out", so files land next to it. Backslash paths aren't handled, and that probably doesn't matter here. The usage line for --pak should mention the textures/ folder. A test should build into a sub-folder and check that the texture files appear beside the archive and are absent from inside it.